The byte editor window depends on process-wide globals. It edits whatever the global document holds and keeps its start address in the global search state, so it can't be pointed at a particular document. Tests have to mutate shared singletons. The window should work on a document and start position handed to it by its owner.

Today ByteEditorWindow takes a MaintenanceData callback, a std::function returning the data span, and calls it at each use. A file-local Start() hands back search::Searches().ByteMaintenanceStart, and WriteValues reports written bytes through document::Document().NoteByteWritten. So the callback only half-decouples the window: the start address still lives in the global search state and the written-byte notes still go to the global document. BinaryView is moving to a workspace whose Shared() exposes document and searches. I'll have the window take a DocumentBuffer& and a std::uint32_t& start and hold both as references. It still reads document_.Data() on every use, because a load may replace the data while the window is open. A plain lambda would not let it reach NoteByteWritten.

Since start lives in the caller, BinaryView passes Shared().searches.ByteMaintenanceStart so the address carries over between windows. The constructor still resets it to 0. The header forward-declares DocumentBuffer and drops the functional and span includes. The save test now builds its own local DocumentBuffer and start instead of the Document() singleton. It still has to show that only a byte actually written is saved as edited: the byte shown as 0x1A is saved as 0x00 when unedited.